Once the simulator's device gets the boot-loader start, it stops answering Modbus and goes silent. That leaves the host's firmware upgrade with nothing to test against. I want the simulator to act as the profile's boot loader. It should take options for the ping version, the identity, dumping the programmed flash, and injected drops, bad CRCs and step errors, so upgrades can be exercised end to end.

Today SimCommandLine carries the fault, exception and slave settings, but nothing for a boot loader. After the start request the simulator only reports that the device no longer answers Modbus. I am adding fields to SimCommandLine for the version, identity, dump path, drop and corrupt chances, and a list of error injections. Version, identity and errors stay as raw strings. The boot-loader side has its own parsers (ParseBootVersion, ParseBootIdentity, ParseErrorInjection), and main runs them only once the profile's firmware has given a boot loader. The command-line reader only bounds drop and corrupt to 0..1 and rejects an empty --boot-error.

main then checks these strings only when the profile has a valid boot loader, and exits with 2 on a bad value. The seed comes from the slave faults, so runs repeat. The help text, the pace at the profile's baudrate, and the flash dump at the end all come with it. The test for the start line now expects "boot loader started". The firmware command probably also needs to refuse an image with no data slots, because such an image would "complete" without programming anything.